The source tree is formatted inconsistently. Some files keep several statements on one line inside lambdas and short functions. Some pack brace-initialiser arguments loosely, and some break case labels and constructor initialisers in one style while neighbouring files use another. This makes diffs noisy and reviews harder, and every contributor's editor tends to reshuffle lines differently. I want the whole code base, tests included, brought to one consistent automatic formatting style, so that later changes show only real edits. Behaviour must not change at all: the same tests should build and pass with identical meaning.

The palette-routing test in PanelsTest builds a table of ColourRow entries. Each entry has a label, an ElementKind, a lambda that sets PanelModes flags, and a lambda that reads a pair of colours back from the element at index 1 of the matching PageDocument collection. Today most of these lambdas hold two statements on a single line. The reader binds a reference and returns a std::pair, and the TxtBoxes and Fotos setters assign two flags. Those lines run well past the width the rest of the project now uses. They also mix a compact style with the more spread-out style that other files are moving to.

The cause is not a bug. The file was never run through the project's agreed formatter settings. Related files show what those settings produce. Short case labels go on one line with their return. A constructor's member initialisers join its signature when they fit. Brace-initialised aggregates such as the Publishing returns get one argument per line once they break. Trivial one-line function bodies like PictureText::Text1 and the line() helpers are expanded into full braces. Applied to this test, the same rules leave single-statement lambdas such as the Lenta and Banners setters on one line. Every multi-statement lambda body is opened onto its own lines with each statement indented.

I could hand-tune just the longest lines, or add format-off guards around the table to keep its dense tabular look. Neither is a good choice. Hand edits would drift again the next time anyone runs the formatter, and guard comments scatter exceptions through the code. The table is more readable with one statement per line anyway: the reader lambdas then show clearly which element field pair each row checks. So I run the formatter over the file as it stands and accept its output, rather than fighting it.

The edge cases are about meaning, not layout. Reformatting must not reorder rows, swap the order of flag assignments inside a setter, or change which fields a reader returns. For example, the Fotos rows set pFot_Head before pFot_Fnt, and that order should survive as written. The rows with a single assignment, "Lenta text", "Lenta back", "Banners caption" and "Banners back", keep their setter lambdas on one line, and only their readers expand. The trailing comment about "DarkGray " and "#C9CACD" must stay where it is, because it explains the expected colour names below.

Beyond this test, the same pass goes over the other sources so the style is uniform. That covers the publishing helpers, ToolPanels::modes and its constructor, ToolContext::of and elementContext, and PictureText::markup with its long concatenation now aligned under the return. Each of those is a whitespace-only change too. I still need to check that the formatter configuration the project relies on is the one that produces these results, so that later runs are stable and do not flip lines back.

For verification, nothing new needs testing. The existing test, PaletteRoutesEveryElementPartByItsPanelModes, should compile and pass unchanged, and so should the rest of the suite. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable.